The header that declares the Linux adapters says only in general terms that the program's entry creates one adapter of each kind, hands them to the Lobby and connects the event sources back. It does not say in what order, which adapters need the code page or the Wine prefix, or when the error handlers must be set. The socket's comment also leaves open what happens when Close() is called while a connection attempt is still pending. Anyone writing or changing the entry point has to guess all of this. The header should spell out the full setup order and the pending-close behaviour.

Right now the top comment says only that the entry creates one of each adapter, hands them to the Lobby and connects the socket, timers and HTTP back to the Lobby's handlers. None of the ordering is written down. The code page and Wine setting have to be read from Settings before FormCreate runs. The clock, file locator and simulator host each need the code page before the Lobby uses them. SetLobby and SetRoom can only be called once the Lobby exists. Telling the simulator host which program is known has to wait until after FormCreate. Someone wiring a new entry point will likely get this wrong.

I'll put a short example in the header comment covering the whole sequence. It reads the Wine prefix from the environment and an early Settings for CodePage and Wine. It builds QtLobbySocket, QtSounds, QtTimers, QtBrowser, SystemClock, WineFileLocator, QtHttpFetch and LinuxSimulatorHost, pushes the code page into the three adapters that take it, and constructs the Lobby with Ports and Environment. It then sets the back-pointers, routes the error handlers to screen.ShowError, calls FormCreate, sets the known program and installs the close signals. The comment also needs a note that any file including both this header and ui/lobby.h must define QT_NO_KEYWORDS, because Lobby has a slots() member that clashes with Qt's keyword macro. A comment fits here better than a separate document, since this header is where someone writing the entry point will look.

For QtLobbySocket, the comment already says Close() on an established connection runs ClientSocketDisconnect. It says nothing about closing while the attempt is still pending. I'll state that the pending attempt is dropped quietly and no notification follows. The Close() implementation still needs checking to make sure it really drops the attempt without emitting an error or disconnect. A test should pin this down: start a connect, close before the connection resolves, and assert that none of the Lobby's ClientSocket* handlers fire.